Three problems in the version-4 action interpreter. When a movie contains later-version actions that it doesn't run, such as a function definition or a With block, the code inside them runs inline as if it were ordinary actions. WaitForFrame on a frame beyond the clip's frame count skips its actions, even though the whole movie is already loaded. A name written as "path:_x" reads or writes the clip's display property when it should name a variable. Each of these makes movies behave differently from the reference player.

Today `NextAction` steps past one record: a single byte below 0x80, or the three-byte header plus its stated length, clamped to the list's size. For DefineFunction (0x9B), DefineFunction2 (0x8E) and With (0x94), that is not the whole action. The function's code or the With block's body sits right after the record, and only the record states its size. So when the interpreter skips one of these actions, which is probably what happens to actions it doesn't handle, the next pc lands inside the body, and the body runs inline. WaitForFrame's skip count has the same flaw, because it also walks with `NextAction`: a skipped function would count as several actions instead of one.

I will teach `NextAction` about the three codes. For the two function definitions, the body size is the last two bytes of the record. For With, it is the first two bytes of the payload. I require a length of at least 2 so that a truncated record never reads bytes that aren't there. I keep the early return when the record itself runs past the end, and I clamp the final result to the code size, so a body size that overshoots just ends the list. Putting this in `NextAction` rather than in the dispatch loop keeps the skip logic in one place for both the loop and WaitForFrame. Once `next` can include a body, `Execute` can no longer derive the payload as `next - pc - 3`. It has to slice exactly `U16(actions, pc + 1)` bytes, which the bounds check just before it already guarantees are present.

For WaitForFrame, the host interface asks "how many frames are loaded" and the interpreter compares the frame against that count. For a movie held whole in memory, a frame past the end should count as loaded too. A count can't express that, so I am replacing `FramesLoaded` with a per-frame `FrameLoaded(target, frame)` question. The script host answers true whenever the clip exists, and the fake host in the tests keeps the old comparison. Both implementers and the interface comment need updating together.

For variables, `SplitPath` strips the path from `name` in place, and `PropertyOfName` then runs on what is left. That is why "/clip:_x" turns into the `_x` property. The decision has to be made before the split, on the full name. A bare property name stays a property read or write, while a name containing ':' is treated as a variable. A small static helper used by both `GetVariable` and `SetVariable` keeps the two paths consistent. Names that use other path forms probably still need a look to see how `SplitPath` treats them.

The tests should cover:
- A DefineFunction and a With whose bodies contain a visible action, such as a trace or a variable set, checking that nothing in the body runs and that execution resumes after the body.
- A DefineFunction with a record shorter than 2 bytes, and one whose body size overruns the list.
- WaitForFrame skip counts stepping over a function as a single action.
- WaitForFrame against the host's per-frame answer.
- "path:_x" writing a variable without moving the clip, while a bare "_x" still sets the property.